When an edit field has a fixed line spacing, two things go wrong. Text pasted or dropped into an empty field, or over all of its text, loses the spacing, and so does every further line of a multi-line paste or drop. Those lines then sit at the font's own height. Also, only the mouse wheel keeps the text on whole lines. Scrolling by the keys, by following the caret, or after a text change can leave a partial line cut off at the top. The field should always show whole lines and keep its spacing, with a paste still undone in one step.

Today `ApplyLayout` sets the line spacing once. It merges a block format over the whole document, with a fixed line height when `lineSpacing_` is positive and single height otherwise, and it runs under `applyingLayout_` so that `RaiseTextChange` does not report it as a text change. Nothing applies the format again afterwards. The header promises only that the wheel scrolls by whole lines, and that is probably handled elsewhere. Every other way of scrolling moves the vertical scroll bar to whatever pixel value Qt computes.

The lost spacing comes from Qt's insertion of fragments. A paste or drop into an empty field, or over all of its text, brings Qt's plain paragraph format, and each further line of a pasted or dropped text does too. My fix listens to the document's `contentsChange` and finds the blocks from `from` to `from + added`, falling back to the last block if that position has none. If any of them lacks a fixed height equal to `lineSpacing_`, I merge the spacing over just that range. I could reapply the spacing to the whole document on `textChanged`, but that would touch every block on every keystroke and would add its own undo step. Instead I use `joinPreviousEditBlock`, so the respacing belongs to the same undo step as the paste. It also lands before Qt lays the lines out, so a long text is laid out once. The merge runs under `applyingLayout_`, which keeps `KeepLineSpacing` from re-entering and keeps the format change from counting as an edit. To keep the old logic and the new in step, I pull the format building into one `LineSpacing` helper shared with `ApplyLayout`.

For scrolling, I want one hook that catches every source: the wheel, the keys, the caret and text changes. All of them end in the vertical scroll bar's `valueChanged`, so `RestOnWholeLines` hangs there. `RestsAround` walks the laid-out lines and measures each line's top against the first line's top. It returns the last rest at or above the value, the next rest below it if that is under the maximum, and the maximum itself, because the end of the text is also a valid rest. If the current value is not a rest, I move to the nearest one. If the caret rect was fully visible before the move, I only accept rests that keep it visible, and I fall back to the first rest if none does. The `setValue` inside the handler fires `valueChanged` again, but the new value is then a rest and the handler returns.

Respacing changes the layout after the scroll may already have settled. So I set `respaced_`, and at the next `RaiseTextChange` that is not a layout application I clear it and snap again. Several edge cases need care. An empty layout yields no rests, and the handler does nothing. A `lineSpacing_` of 0 disables both new behaviours. A format change made while `ApplyLayout` runs is ignored by the `applyingLayout_` check.

Separately, the shortcut table for the field's menu only needs Cut, Copy and Paste. Those are the items that share a shortcut with the Edit menu. Qt writes the shortcuts for Undo, Redo and Select All itself, so I drop those three entries. The header comment for `SetLineSpacing` needs updating, and so do the new private members.

Tests should pin down several things. A multi-line paste into an empty field, and a paste over all of the text, must keep the fixed line height on every block, and one Undo must restore the prior text. Scrolling by keys or by caret movement to a mid-line offset must settle on a line boundary or at the maximum. The caret must stay visible when it was visible before. A field with spacing 0 must scroll exactly as before.